The test helper headers and sources in the plug-in and DSP test suites use an older formatting style. It has four-space indents and braces on their own line after function signatures, while other test files already use the project's two-space, attached-brace layout. One closing namespace comment also names the wrong namespace. The code should match the project's formatter output so reviews show real changes and not whitespace noise.

This header defines `built_bundles`, `bundle_directory`, `test_name` and a `PrintTo` overload for `PluginSettings`. It uses four-space indentation and Allman-style braces on function definitions, with `const PluginSettings&` binding to the type. The project formatter's output uses two-space indents, braces on the signature line and `&`/`*` attached to the name. So I am running the project formatter across the test sources and not hand-editing single spots, which keeps the style consistent everywhere. There is also a real inaccuracy here: the first namespace block opens `movena::builtin::testing` but its closing comment says `movena::builtin`. I am correcting that comment while I am in the file. It is only a comment, so nothing compiles differently.

Behaviour must not change. `built_bundles` still keeps only settings with a non-empty `bundle_file`. `bundle_directory` still climbs three `parent_path` levels, now broken across lines. `PrintTo` still prints `folder` and stays in `movena::builtin` so gtest can find it through argument-dependent lookup. The existing tests should pass unchanged, and no new test is needed for a formatting-only change.